The Windows-1251 encoding errors are hard-coded Russian strings glued together by concatenation. These are the unencodable-character message, the file-and-line location, and the invalid UTF-8 message. They cannot be translated. They should go through the project's translation mechanism like the other model messages, so non-Russian builds show localized errors.

Right now `describe` builds "Символ … нельзя записать в кодировке Windows-1251" by concatenating the glyph and code into fixed Russian text. `encodeCp1251File` does the same for its location string `where` and for the invalid UTF-8 error it throws. Concatenation fixes the word order, so a translator could not move the glyph, code, path or line number. I'll follow the pattern used elsewhere in the model: a `translate` call with a "Cp1251" context, and numbered placeholders filled by `formatText`.

Each message becomes a single translatable string with a %1 slot, and a %2 slot where there is a second value. The location text is translated on its own and then dropped as %1 into the UTF-8 message, so it can be reused. The glyph keeps its quotes and trailing space, or is empty when there is no printable glyph, so the "%1(" layout still works in both cases. This needs the Translation header included. A test should pin that the untranslated output matches the old Russian text exactly, including the character case and the invalid-sequence case.